REML pooling gives up on some inputs. Fisher scoring can stall or cycle within its step cap, and then NotConverged is thrown. Variances near the ends of the double range can also underflow or overflow in the weights. Pool should return the REML estimate whenever one exists, with the same digits it gives today on ordinary data.

Today RestrictedMaximumLikelihood starts at the DerSimonian-Laird value and runs Fisher scoring. It halves any step that would push tau^2 below 0 and stops once a step is under an absolute 1e-10. After 100 steps it throws NotConverged. That fixed threshold ignores the scale of the data, and a scoring sequence that cycles or stalls never reaches it. The weights 1/(v+tau^2) and their squares and cubes can also overflow or underflow when the variances are extreme. Raising the step cap would not fix a cycle, so I keep scoring as the fast path. Where it does not settle, I fall back to a TOMS 748 root finder on a bracket [0, U] where the score changes sign.

Before any of this, I rescale the studies by powers of two so that the largest variance sits in [1/2, 4). That multiplication is exact, so the digits do not change. The header comments need rewording. NotConverged now only means the score has no root a double can hold. Tests should cover variances near 1e-300 and 1e300, a table that makes scoring cycle, and bit-identical results on ordinary data.